Reading and rewriting system files like the hosts file, interface configuration and DHCP lease files is slower than it needs to be. Every line is turned into text twice when it is simplified, and each line visit pays for an indirect call. The wanted outcome is faster saves and loads, with the same parsed results and the same rewritten file bytes.

Today forEachLine lives out of line and takes a std::function, so every line of every file read goes through an indirect, type-erased call. The callers that want simplified text first build a QString with fromLatin1 and then pass it to simplified(const QString&). That allocates a second string whenever the line needs changing. The lease parser also splits the whole tail of the file into a QStringList, even though it stops at the first closing brace. I am making forEachLine a template defined in the header, with the same memchr loop, which is why the header now needs cstring. The behaviour stays the same: lines come without their line end, and a last line without a newline is still visited.

I am also adding simplified(const char*, qsizetype), which works on the bytes directly. Its result has to match fromLatin1 followed by simplified exactly. Only ASCII white space collapses, so a no-break byte such as 0xA0 must survive as-is. Leading and trailing blanks drop, and an already-simple line comes back unchanged. Tests should compare the two overloads on these cases, including empty lines and a last line without a newline.